The OCR pipeline runs several RKNN models and a lot of OpenCV image preparation, but there is no way to tell where the time goes. We want per-stage timing: how long each model's inference takes, broken out by model, and how much is spent on image preparation overall. With that we can find the slow parts on the board.

Today `RknnModel::infer_uint8_nhwc` runs the model with no timing, and neither does `bgr_to_rgb_resized` or the helpers in the other OCR and kana files, such as `make_gray_bgr`, `make_clahe_bgr`, `crop_ratio` and `make_rec_input_rgb`. I plan to use a scoped timer from `driver/profile.h`, so every early return and throw still closes the measurement. Inference should be bucketed per model, not in one "model" bucket, because the detector and recognizers cost very different amounts. I build the bucket name once in `load` from the file name after the last '/'. If the path has no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole path is used, which is fine. The member defaults to "model" for the case where `load` was never called.

All the image helpers share one "image_prep" bucket. One thing needs checking: `make_kana_fallback_variants` itself times as image_prep and may call other timed helpers. How the profiler treats nested scopes in the same bucket (double-counting or not) still needs a look. A test should check that the bucket name is derived correctly, both with and without a directory in the path.